Script clients of the ComponentMethods COM object have no way to configure transport security on a connection. They cannot choose a security mode, cannot supply server pins, and cannot read back the current setting. The core already does this work, so these three operations need to be exposed to scripts and vtable callers as setTransportSecurity, setServerPins and getTransportSecurity. This has to happen without breaking existing clients: anything compiled against the current interface, and existing dispatch IDs, must behave exactly as they do today. The type library should describe the new surface.

Today ComponentObject derives from IComponentMethods, IObjectSafety and IObjectWithSite. InnerUnknown::QueryInterface hands out the IComponentMethods vtable for IID_IComponentMethods and IID_IDispatch. The core object behind m_core can set transport security, set server pins and get transport security, but no COM method reaches it. I can't add members to IComponentMethods itself. It is a published dual interface, and changing its vtable or IID would break existing clients.

So I add a second dual interface, IComponentMethods2, that extends IComponentMethods, and make the class derive from it. Because the new interface inherits the old one, there is still a single vtable. Casting m_object to IComponentMethods2* gives the same pointer that IComponentMethods and IDispatch get, so QueryInterface can answer all three IIDs with one cast, and COM identity and the dual-interface equality both hold. I prefer this to a separate sibling interface or a tear-off, because either would need its own IDispatch handling and a second vtable pointer. Extending also keeps the old 31 slots intact. The three new methods follow them, with dispids 29 to 31, after setProxyServerDetails at 28.

Each new method copies the pattern of the existing ones. It opens a CallScope and returns E_ACCESSDENIED if the call is refused, and returns E_POINTER for a null pRetVal. It converts the arguments with FromVariant, calls the matching m_core method into a Variant, and writes that out with WriteResult. If the write fails, that failure wins; otherwise the core's HRESULT is returned. Any exception becomes E_OUTOFMEMORY, the same as in setProxyServerDetails.

Other pieces have to move with this. The header has to declare the new base and the overrides. The IDL or type library needs IComponentMethods2 as the coclass default interface with IComponentMethods listed second, and a minor version of 1.1. GetTypeInfo should then return the second interface's info, since it has every member. The member table that drives IDispatch::Invoke needs the three names, and that code still needs a look. Tests should cover several things. QueryInterface for IComponentMethods2 must return the same pointer as the object. The type library must show the three new functions at the right dispids and vtable offsets (7 + 31 + i slots), each with a retval parameter. The coclass must have two implemented interfaces with the right default flag. GetIDsOfNames must resolve the new names to 29, 30 and 31.